The Lines window's change count can go stale. It reuses its cached reading of the team's line file while the file looks unchanged. A rewrite that keeps the same size and exact timestamp, such as a copy that keeps its time or a restored backup, is never noticed. Pressing "Changes" should always read the file again and compare, and the redraws after that should show what was read.

Today `changesSinceLineFile(GameSession&)` serves both the Lines window's redraws and the "Changes" button the same way. `readTeamLineFile` rereads the file only when it looks changed, and `differencesWith` reuses the kept `GameComparison` from `compared.forFile(*file.read)` unless the roster, sheet or pro record differs. That caching is right for redraws, which happen constantly. But the freshness check probably relies on file metadata, so a rewrite that keeps even the part of a second in its timestamp looks unchanged, and the button inherits that blind spot. I'll have callers say why they ask by passing a `ReadFor` value, `Redraw` or `Action`, taken from league/FileCache.h. The value goes through `readTeamLineFile` and `forFile`. I'm not dropping the cache altogether, since redraws need it.

The existing tests call the function once, so they switch to `ReadFor::Action`. The caching test becomes two checks. Redraws still read the file only once until it is rewritten in place at the same size within the same second. Pressing the button reads the file even after a rewrite that keeps its timestamp exactly, and the redraws after it show what the button read. The window code that calls this also needs updating, and I still need to check where that is.